Today the program ends without warning when someone types "konec" or closes the plot window, even if they have drawn presses that were never saved, so the lesson's work is lost silently. Before ending, the program should ask "Uložit lekci?" with "Uložit", "Zahodit" and "Zrušit", but only when the presses differ from what was last saved or opened. It should end only after "Zahodit" or a save that actually wrote the file. Cancelling the question, cancelling the file dialog or a failed write should keep the program running.

SaveLesson returns void now and gives up in three places: when the lesson cannot be turned into saveable text, when the file dialog comes back empty, and when WriteLessonFile fails. A caller cannot tell these apart from success, and nothing records what was last saved. OpenLesson shows the lesson's panel but also records nothing. So there is no basis for deciding whether ending the program loses anything.

I will have the document remember a saved state through MarkSaved, passing reading.Read.Drawn after an open and lesson.Drawn after a successful write, and ask it Unsaved() later. SaveLesson will return bool, true only once the file is written. MarkSaved comes before the recent-file bookkeeping, because writing to /dev/null still counts as saved even though it is not remembered as recent. A new OfferToSaveLesson returns true at once when nothing is unsaved. Otherwise it asks through AskSaveLesson: Save defers to SaveLesson's result, Discard allows ending, and Cancel returns false. I keep the question in the dialogs code behind a replaceable hook so tests can answer it without a modal box. I considered a dirty flag set by each press, but comparing against the saved presses handles open and save uniformly.

Still to do: the "konec" handler and the plot window's close handling have to call OfferToSaveLesson and stop when it returns false. Tests should cover these cases: nothing drawn, drawn then cancelled, discarded, saved, file dialog cancelled, an unwritable folder, already saved, saved then drawn again, opened, and wiped. Each case should check both whether the question was asked and whether the program ends.